Today, reading a single whole chunk from an SMB file opened for reading immediately starts a read-ahead of the next chunk. Many readers take only one chunk and close, for example a preview that reads just a header. For them that read-ahead is a wasted transfer, and it keeps the library's worker busy. Read-ahead should begin only once a caller is actually reading the file sequentially.

Right now the read path copies `entregado` into the caller's buffer. Then, if the file is `soloLectura` and the answer filled the whole request `n`, it posts a job on `a.contexto` that fills `siguiente` with the next chunk via `LeerTodo`. One full chunk is enough to trigger it. A caller that reads a header and closes therefore pays for a second chunk, and whatever comes next on that context has to wait behind it. I want a small amount of evidence of sequential reading first. I'll keep a counter `seguidas` on `LecturaSmb` that counts whole chunks read in a row. A short or empty read resets it to zero, and the read-ahead is posted only once it reaches 2. Only the caller's thread touches the counter, so it needs no synchronisation, unlike `leido`/`pedido`, which the context thread writes.

A seek breaks the sequence, so the seek path has to reset `seguidas` to zero before it discards the pending read-ahead. Otherwise a seek straight after two reads would still prefetch from the old position's pattern. The counter still grows on write-capable files, but it gates nothing there. Tests should check three things. A single full read followed by close posts no read-ahead. A second consecutive full read does post one. After a seek, or after a short read, two more full reads are needed before the next one.